Before a dialog is first shown, its placement assumes a window-manager frame around it, even when the window is undecorated. An undecorated dialog is then centred or held inside the work area as if it were larger than it is, so it lands off from where the program asked. Fitting a top-level window's view to its screen already skips the assumed frame for undecorated windows. Placement should measure the frame the same way, so both agree on a window's outer size.

Two places work out how much a frame adds around a top-level window. `P_PlatFitView` uses the frame sides `fl`, `fr`, `ft` and `fb` once any of them is non-zero. Before that, it falls back to `PLAT_ASSUMED_FRAME_X` and `PLAT_ASSUMED_FRAME_Y` only when `gtk_window_get_decorated` reports a decorated window, and uses zero otherwise. The `place` lambda in `G_PlatCreateDialog` repeats the known-frame test but always adds the assumed frame when the frame is unknown. For an undecorated dialog, `nOuterW` and `nOuterH` therefore come out 16 and 48 too large. That shifts the centred position and tightens the clamp against the work area's right and bottom edges.

I could add the decorated check to the lambda, but that leaves two copies of one rule that have already drifted apart once. I'd rather move the rule into one function that returns width and height through pointers, declare it next to the assumed-frame constants, and have both callers use it. `P_PlatFitView` returns early if `pGtkWindow` is null, but the placement path has no such check, so the function itself must tolerate a null `pGtkWindow` and treat it as undecorated. Any other caller that still adds the assumed frame on its own needs a look, because it probably has the same flaw.

A test should create an undecorated dialog with a default position and check that it is centred on its own view size alone, not a frame-inflated one. It should also check that an explicit position near the work area's edge is clamped without the assumed frame. A decorated dialog must still get the assumed frame before it is shown and the real frame after. Fitting the view should behave exactly as it does now.